The VST3 build can be crashed by two kinds of host input that the processor and the LV2 build handle fine. First, a saved component state whose wrapper trailer (private data, its 64-bit size, "JUCEPrivateData") carries a damaged size. A size of 2^63 - 1 crashes the wrapper, and 100000 makes it read past the end of the state. Second, blocks longer than the size the host prepared overflow the wrapper's buffers. Damaged states should still restore the plug-in's own settings, and oversized blocks should render completely with finite samples, as they already do elsewhere.

Today the VST3 wrapper reads the 64-bit size just before the "JUCEPrivateData" marker and does arithmetic with it to find where the private data starts. It never checks that the size fits in the bytes actually received. With 2^63 - 1 that arithmetic points outside the state and the plug-in crashes. With 100000 it reads past the end. The plug-in's own part of the state sits before the trailer and is intact in both cases, so losing it, or the whole process, over a damaged trailer is needless. I want a size that does not fit to count as "no private data", and the part before the trailer still restores. The check should compare the size against the bytes available before the size and the marker, not subtract it from the total. Subtracting is the thing that wraps for huge values. Clamping the size to what fits is the obvious alternative, but it would hand arbitrary bytes to the wrapper as private data, so I reject the trailer instead.

The test for this only makes sense for VST3, so it skips elsewhere. It sets "Master Volume" to 0.25, saves the state, and splits it with HostState into the plug-in's own blob and the trailer. The size field sits 15 + 8 bytes from the end of the trailer. The test writes each candidate size there in little-endian order, rebuilds the state with withOwnBlob, and restores it into a fresh instance. After one rendered block it expects the volume back at 0.25.

The cases matter more than the mechanism. The honest size acts as a control. 2^63 - 1 and 100000 are the two failures described above. 2^64 - 1 catches signed/unsigned confusion. A size equal to the whole state is obviously too large but harmless in magnitude. The most important case is a size exactly one byte more than fits, because it pins the bound itself and catches an off-by-one in the comparison.

The second problem is block length. VST3 forbids blocks above the prepared size, and the existing every-rate test skips its doubled-block step under isVst3(). Its comment says the wrapper renders into a buffer of the prepared size and leaves such blocks to the processor's own tests. Hosts do send such blocks anyway, and a crash is a worse answer than rendering them. So I drop the skip and reword the comment: the wrapper once copied into buffers of the prepared size. The wrapper then has to cope with longer blocks, either by growing its buffers when a longer block arrives or by rendering in prepared-size pieces. Either way the whole block must be produced.

A new test pins this down with much longer blocks after preparing 512: 4097, 8192 and 65536. 4097 is just past a power of two. Rendering alone is not enough, because a wrapper that processes only the first 512 samples and leaves the rest silent would still pass a magnitude check over the whole block. So the test places a note-on 600 samples before the end and checks that the last 2048 samples sound. It also counts faulty samples over the full length.

After each long run, the test renders blocks of the prepared 512 again. Growing or reallocating buffers must not disturb ordinary blocks that follow, and releaseResources ends the test cleanly. The test runs for every format, so the LV2 and processor paths keep this coverage as well.